Indicator orders placed from a pane's menu go into the indicator-order list, but nothing on the chart shows them. A trader can't see at what level an order waits on the indicator pane, can't tell when it fires, and has no line to drag or remove it from. Each pane should draw one line per indicator order that belongs to it, at the order's level. With all accounts shown, that means the pane's and the instrument's orders; otherwise the pane's orders on the selected accounts. Lines should follow changes to the list, and a line should disappear once its order is gone.

The chart objects already have sync routines that compare a pane's user objects with a model list. SyncPriceAlertLines, for example, creates a TGrAlert per alert on the "PriceAlerts" layer, sets its label price and adds it to the group. Indicator orders have nothing like it. The seam IPaneIndicatorOrders only reports whether an instance has orders, deletes or renames them, and suspends a pane's orders. So first the seam needs a way to return copies of a pane's orders with their levels, and a way to remove an order by id. Then I can write SyncIndicatorOrderLines in the same style as the alert sync.

The sync reads PaneOrders through Seam<IPaneIndicatorOrders>(). If the seam is unbound it returns early and touches no objects, since an unbound seam means no pane draws any orders. It skips entries without an Order and keys the rest by Order->Id(). If an id appears twice, only the first copy is kept. I also keep a separate vector of ids so new lines are created in the list's order rather than the hash map's order. Existing TGrIndicatorOrder lines found by GetModelId get the new price, label and event. Lines whose id is no longer listed are collected as stale and passed to Drop with the unselect callback, so a selected line can be unselected before it goes. I don't delete while iterating Members(). Whatever is left in the map becomes a new line on the "PriceAlerts" layer.

Callers still need to invoke this for each price pane, and the declaration belongs in the header next to SyncPriceAlertLines. A test should check three things: an order placed from the pane menu shows up as a line at its level, removing the order from the line's popup takes it out of the list, and a fired order's line disappears.